The comments in the process tests say too much. The file header spells out each topic in a long sentence. One comment above a test only restates the test's name. The signal test's comment walks through how the message loop takes the request. I want shorter comments that state only what each test pins down, so they are easy to read and do not drift out of date.

Right now the file opens with a two-line header listing its topics: ending on a fatal error, the program folder, and termination signals. ProgramFolderHoldsTheRunningProgram carries a comment saying it checks the executable's folder whatever the working folder is. That only repeats the test name, and the ScopedCwd into a temp dir already makes the point. The signal test's comment describes how the message loop then takes the request. That belongs to the framework's side, and the framework test file's own comment on its termination-signal test is being cut to one line in the same pass.

I am rewording comments only. No test body, flag or assertion changes, so the death tests and their threadsafe style stay exactly as they are. The header becomes one line naming the three topics. The program-folder comment goes. The signal comment keeps only the behaviour the test checks: a first SIGTERM or SIGINT is just marked, and a second one ends the process. I still need to build and run the tests to confirm nothing else was touched.